The test that checks that regex replacement scales linearly with the text is timing-based. It takes the best of three wall-clock runs on 250,000 and 1,000,000 characters and allows a factor of ten. That makes it slow, and on a loaded machine it can still fail or miss a regression. I want a deterministic version that measures work rather than time, so a quadratic replacement loop fails reliably and a busy machine never does. While in the URL decoding tests, a case mixing lowercase hex with a high byte should also be covered.

Right now ReplacementIsLinearInTheText times RegexReplace on strings of 250,000 and 1,000,000 'a' characters, replacing each "a" with "bc". It keeps the fastest of three runs for each size and expects the large run to take less than ten times the small one. The ten is slack for noise. A quadratic loop would give about sixteen, so the margin between pass and fail is thin, and scheduler noise can push either way. The test also spends real seconds on every run.

A quadratic replacement loop leaves two traces. It may copy the rest of the text, or the result so far, at every match, and that shows up as bytes taken from the heap. Or it may hand the rest of the text to the matcher on every call. The JIT search does not rescan, but the interpreter fallback in CompiledPattern::execute may read all of the subject each time. So the test should count both.

For the heap, I replace the global operator new and its matching deletes in the test binary. A thread_local pointer, g_heapBytes, is set only around the one RegexReplace call, so allocations made elsewhere, or on other threads, are not counted. For the interpreter, execute gets a thread_local byte counter. It adds the subject length just before the pcre2_match call with PCRE2_NO_JIT, and it is read through a small seam, interpretedBytes(), declared in the header with a comment saying it exists for this test. The measure is the heap bytes plus the difference in interpretedBytes() across the call. Both are exact counts, so the bound can tighten to five times for four times the input. The sizes can also drop to 25,000 and 100,000, which keeps the test fast. The alternatives are worse: more timing runs only reduce noise, and a fake clock would not reflect the work actually done.

The replaced operators need care. operator new must treat size zero as a request for one byte, via malloc, and throw std::bad_alloc when malloc fails. I replace both the unsized and the sized operator delete so every delete reaches std::free. I mark them [[gnu::noinline]] so the compiler never sees std::free paired with an operator new it has inlined or knows about, which could draw warnings or bad optimisations. They go outside the anonymous namespace, since replacement functions must be at global scope. The pointer itself has to be declared before the test that uses it.

The result-size check now reads the size inside the counted window, but the EXPECT_EQ on it runs only after the counter is cleared, so gtest's own allocations do not count. The existing "[a]-[a]" backreference check stays as it is. I no longer need the chrono include; I need cstdlib and new instead. The parameterised replace table probably also deserves a case that forces the interpreter path, such as a long subject that runs the JIT stack out, so the counted path is exercised at all.

Separately, the UrlCoding Decode table lacks a case with lowercase hex that decodes to a slash and a 0xFF byte. I add "%2f%ff" decoding to "/\xFF", checked through both tryURLDecode and URLDecode like the other good cases. I also re-wrap the table while I'm there.